When a database problem interrupts something started from the main window's menus or toolbar, the message that follows does not say what was lost. Saving, switching language, purging orphan shots, and opening rounds, courses, clubs, partners, the map or statistics all end in the same vague report. The user cannot tell whether the window failed to open or whether their work went unsaved. Each main-window action should explain, in French or English, what could not be done. It should say "the window could not be opened" or "nothing was stored" in the user's language, as the other windows now do.

Every menu handler on MainForm passes its work through one of two helpers. `run_connected` takes a `data::Access` (Read for the open actions, the map and statistics; Write for save, language switching and `purge_orphan_shots`). `run_guarded` wraps close. Neither call tells the helper which window it is acting for. So when a read or write fails, the helper can only report the fault itself, not what it means for the user.

The other windows are moving to a shape where each one supplies a `data_failure::WindowTerms` as the first argument. That value holds:
- a French/English pair for a failure to read or open,
- a pair for a failure to store,
- a flag,
- an optional hint about the way out.

The main window has to follow the same shape, since the helpers will probably demand it. I'll add `main_window_terms()` next to `main_form()` and return a reference to a function-local static. That builds the value once and gives every handler the same object, with no global construction-order worries. The alternative is to spell the terms out inline at each call site. That would duplicate the same text across a dozen handlers and invite drift.

For the wording, the main window doesn't own any data of its own. A read failure means whatever window it was opening did not appear: "la fenêtre n'a pas pu être ouverte" / "the window could not be opened". A write failure, from save, language or purge, means "rien n'a été enregistré" / "nothing was stored".

I'm setting the flag to false, the same as the list windows and unlike clubs, partners and tee-off, which set it true. I read it as probably marking whether the window holds pending edits the user might want to give up. The main window has none, though I should confirm the flag's meaning in the helper before relying on that. The hint stays empty because the main window has no Cancel or OK of its own to point the user to.

The Access values in the main form stay as they are. Only the terms argument is new, and `mClose_Click` still goes through `run_guarded`. `mQuit_Click` isn't touched here, and I still need to look at whether it calls either helper. `main_window_terms()` needs a declaration in the main form's header so other code can reach it. The source file must stay UTF-8 for the accented strings.

A test should make a read fail under `mOpen_Click`, say, and check that the reported text contains the "could not be opened" phrase in English and its French counterpart. A write failing under `mnSave_Click` should report "nothing was stored". The test should also confirm that `main_window_terms()` returns the same object on repeated calls and carries the flag false and an empty hint.